The update-folder functions such as CommitPending, FinishInterruptedUpdate, CommitStagingFiles, UpdateLock and DiscardStagingFiles now take the chart folder as a bare path string. Each call works out the folder's work-file names again, and each caller has to pass a raw path. These functions should share one description of the folder's work files. The crash-safety test in this file has to keep compiling and checking the same commit states after the signatures move.

In this test, the crash-restart step and the "the commit has begun" probe both call update::CommitPending with dir_.string(). Those signatures are changing to take a WorkFiles built from the chart directory. RecoverChartFolder will build one WorkFiles and hand it to UpdateLock, CommitPending and FinishInterruptedUpdate, so there is one object per folder instead of path strings passed around. A plain string will no longer match the declaration, so both calls here have to wrap the directory as update::WorkFiles(dir_.string()). The test's meaning stays as it is: rolledForward_ still counts kills where a commit was pending, and the step table still asks the same question at the same point.

I could keep string overloads instead, but then two entry points would drift apart, so I'll update the callers. The other unit tests and the lock test in the run suite need the same wrapping. The literal ".vantrel-update-commit.new" path check stays as it is.